Rendering a large RDAP answer happens all at once on the client's thread, after the whole body has arrived. The interface freezes while it runs, and nothing appears until the entire text is finished. For a lookup that goes on to a registrar, that next request is only sent once the registry's rendering is fully done. The rendering should stay off the caller's thread. Its text should appear piece by piece as it is written. The registrar links should be reported as soon as the renderer finds them, so that a follow-up query can start early. Aborting, restarting or destroying the client must still discard any late results.

Today both onReadyRead and onFinished call answerText, which builds the head line, renders the body synchronously through renderAnswer or renderError, and appends a tail. They then call end. end copies m_body when there is a head, calls abort, emits answerBody and then finished. Everything runs inline on the thread that received the reply. A body can be up to the 64 MiB cut, so rendering it can block for a noticeable time. The exchange above the client sees nothing until finished arrives, and it can only find the registrar links after the full text exists.

I plan to split the work into two parts. The first describes what to show, using the reply, while the reply is still valid: the head text, the body kind (none, as sent, answer, error) and the tail. The second does the rendering. Error-only text goes straight to end. A cut body is not JSON, so it is composed as sent right away. The real rendering moves to a dedicated QThreadPool with a max thread count of one. I considered a QThread with a worker object, but a single-slot pool with a lambda is lighter. The rendering task gets copies of the body and the shown data, so it does not depend on m_body, which abort clears. renderAnswer and renderError need to take callbacks: one reports the text written so far, and the other reports the links lines. That signature change has to be made in the renderer as well.

Nothing may be emitted from the worker thread directly. Every piece is posted back to this object with a queued invokeMethod and is guarded by the m_started generation it captured. A piece, the links or the final text from a query that has since been aborted or restarted is then dropped on arrival. Pieces are only sent once at least RenderPiece new bytes exist, and only for the answer stage (head >= 0), because bootstrap text is not shown progressively. Because answerBody must come before any rendering piece, I add giveBody, which emits answerBody at most once per query and is reset in abort. end now calls giveBody first. A slot connected to answerBody could restart or abort the client, so end compares m_started before and after and returns early if it changed. Otherwise it would abort the new query.

The destructor has to call abort and then waitForDone. Queued lambdas capture this, and a task still running when the object dies would post calls to a destroyed receiver. Some sign of life is needed while rendering, since no network reads arrive then. A QTimer beat at RenderBeatMs drives progress, is started when rendering begins and is stopped in abort.

Other code has to change too. The header needs the new members, the rendering and ownLinks signals, the Shown struct, show, giveBody and the constants. RdapExchange has to accept the pieces as UTF-8 text and make waiting() report text before the answer is done. It also has to stop resetting m_read on finished, because the beginning of the text was already read from the pieces. LookupExchange can use ownLinks to ask the registrar ahead with a second client. That is why the setup gains a second client, and probably why the client's links callback exists at all.

Tests should pin down several things. A large answer arrives in several rendering signals, and their concatenation is a prefix of the final text. answerBody arrives exactly once and before the first piece. Aborting or starting a new query mid-render produces no piece, links or finished from the old one. Deleting the client during a render does not crash. A cut body is still shown as sent, with the 64 MiB note. Bootstrap failures emit no pieces.